The source files are laid out inconsistently. Some long lines run well past the width the project uses, while other statements are wrapped although they would fit on one line. Trailing comments are aligned by hand in places. We want one consistent layout across the sources, matching the project's formatter settings, so that later changes show only real edits and are not mixed with stray whitespace. Behaviour must not change at all.

In this file, sortbysize has two lines that are too long. One is the std::is_sorted call with its comparator lambda written inline. The other is the std::sort call whose lambda takes two std::pair<double, std::size_t> parameters. Both should wrap so the lambda starts on a continuation line aligned under the first argument, and the lambda body is indented from there. The trailing comment on too_small in StatOutcome is padded to line up with the comment above it. The formatter wants a fixed two spaces before such a comment instead. Other files also need the opposite treatment: short wrapped statements join onto one line, and a stray blank line goes away. I am doing this as a whole-tree formatter pass rather than touching lines by hand, so that every file ends up matching the same configuration.

The only risk is that a reflow changes meaning. The lambdas keep the same tokens, captures and return expressions. The smaller helper still places NaN sizes last, and the position tiebreak still keeps the sort stable. In the test file, the split adjacent string literals still concatenate to the same bytes, and the expected error messages are unchanged. No new test is needed. I will rebuild and run the existing suite to show the pass changed layout only, and then re-run the formatter to check that it reports nothing left to change.